An include() that points at a huge script is read whole before anything checks its size. It fails silently, with no note saying where the include was. A long chain of nested includes can also run out of thread stack and crash the process. Oversized includes should be refused without being read, with a note at the include call. Includes nested too deeply should stop the way other runaway nesting does, and the script should go on running.

Today includeFile resolves the name against the running file. It returns false when the file table already holds the file or when canReadRegularFile fails. Otherwise it reads, parses and runs the file with no limit on size and no regard for stack depth. Each include level stacks far more frames than one level of call or eval nesting, so kMaxEvalDepth and kMaxCallDepth alone may not catch a chain of includes before the stack gives out. I check oversizeScript(path) before the readability check, so a file larger than kMaxScriptBytes is refused from its size alone. The message goes to the error sink, if one is installed, at the place of the include call. For that, includeFile takes a UnitPlace. builtinInclude passes builtinCallPlace(), which probably has to be set from DataCallFunction's new place just before each built-in runs, since it is valid only at the built-in's start. The parameter defaults to empty, so other callers still build.

For depth, I measure the remaining stack with platform::stackLeft() against kIncludeStackReserve rather than adding yet another counter. When too little is left, I call startRunaway(RunawayLimit::Nesting) so the include unwinds like any other runaway. A test should use sparse files just above the limit and at 2 GiB. It should check the exact note, line and column when the big file is run as the scene script and when it is included from inside a function, and that the script goes on afterwards and the file count stays at one.